Several source files, including the main window painting code, are no longer laid out the way the project's formatter now wants them. Running the formatter rewraps many long calls and expressions, such as the DrawTextIn and DrawIconEx calls in PaintContent and the ProgressSnapshot built in ReadProgress, so the tree never comes out clean. I want every affected file brought in line with the current formatting rules, with no change in behaviour. That way formatting checks pass and later changes are not cluttered by unrelated whitespace churn.

Right now the painting code wraps its long calls at a wider width than the formatter now allows. ReadProgress builds a ProgressSnapshot from the shared progress counters and the cancel flag on lines that run close to that older limit. PaintContent draws the heading, the card title, subtitle or placeholder, the icon and the status text with DrawTextIn and DrawIconEx calls that carry six to nine arguments, often splitting them at a point that now leaves the first line too long. The status DrawTextIn call sits entirely on one long line.

The cause is probably a tightened column limit in the formatter configuration. It is not a code problem. Nothing about the logic is wrong; the lines simply exceed the current width. The same thing shows up elsewhere. The same rewrapping happens in ButtonSubclassProc's signature, CreateControl, OnCreate and OnDpiChanged, in CardFor's batch subtitle, in CountsStatus, ResultsWindowHeight and PlanFinishBatch, and in the dialog helpers such as AskWithTaskDialog, ChooseNszFiles and AskForOutputFolder. All of them get the same treatment.

I'm going to let the formatter do the rewrapping rather than hand-edit line breaks or fence regions with formatter-off markers. Hand edits drift from what the tool produces and would be undone on the next run. Suppression comments would hide the code from formatting indefinitely for no real benefit. Moving arguments onto a new continuation line, aligned under the opening parenthesis, keeps argument order exactly as it is. Breaking long assignments after the equals sign does the same. The call in ReadProgress now wraps after progressTotal instead of progressPhase, and the first DrawTextIn wraps before palette::kPrimaryText.

The edge cases are lines that already fit. In PaintContent, the format-label DrawTextIn, its comment, the FillRoundedRect calls and the card-title call keep their current layout. I should not touch them by hand. The combined flags expression for the format label, (SingleLineFlags(false)) | (rtl ? DT_LEFT : DT_RIGHT), keeps its redundant parentheses because the formatter does not remove them. The RTL handling, which ORs DT_RIGHT | DT_RTLREADING into the wrapped flags, is untouched. So is every colour, font and rectangle argument. The change is whitespace only, and I'll check the per-file word sequence stays identical.

No behavioural test applies, because nothing the program does changes. What to pin down is the build itself and formatter idempotence. Building must succeed, and running the formatter again over these files must produce no further edits. Where a check mode exists, it should report clean for every touched file. A quick visual look at the main window, in both left-to-right and right-to-left modes, would confirm the painting is the same. That matters in practice only if a token had been moved by mistake.